The key-statistics, race and limit-figures commands each keep their own copy of the same loop that cuts a streamed article into pieces and stops when a word forbids cutting. The copies have already drifted apart: key statistics does not stop when the article grows past what an int can count, while the other two do. All three should cut, stop and count length the same way, so a fix made once applies everywhere.

Right now streamKeyStats keeps a buffer, a tail, a `more` flag, a `spoiled` flag and a qint64 `total` around its `next` lambda. It asks `rule.nextCut(buffer, kPieceChars)`, reads more until a cut turns up, splits off the piece, checks `rule.spoiledBy(tail + piece)` and keeps the last `spoilerReach() - 1` characters as the new tail. streamRace does the same and also sets `tooLong` once `total + piece.size()` passes `std::numeric_limits<int>::max()`. streamFigures does both checks with a `1 << 20` cut size and folds them into `whole`. The key-stats copy is the only one without the length check. I am moving the loop into one reusable piece stream that owns the reader, the rule and the cut size, and reports `total()`, `spoiled()`, `tooLong()` and `stoppedEarly()`. A shared helper that all three call fixes the drift for good, where patching the one missing check would leave three copies to drift again.

In key stats the one extra step is setting `stats.startsSafe` from the first piece. It used to test `total == 0` before adding the piece; now the stream has already added it, so I test `pieces.total() == piece.size()`. Pieces are never empty, so that is true only for the first one. The success test becomes `!pieces.stoppedEarly() && pieces.total() > 0`, and this probably means key stats now also falls back to racing whole when the article is too long. streamRace copies the flags back into its own locals, and figures drops its `<limits>` include. A test should check that `startsSafe` is taken from the first piece only, that a spoiler falling across a cut still stops the stream, and that all three commands stop at the same point on the same input.